The KiCad footprint export only knows single-layer coils. A coil designed over several copper layers cannot be exported, so users get no usable footprint for it. The export should place each layer's copper on its own KiCad copper layer, put the two terminal pads where the conductor starts and ends, and turn the vias into plated holes. Single-layer output should stay as it is.

Today the footprint header offers `KicadFootprintErzeugen`, `KicadFootprintText` and presumably a fit check and a writer, all taking a `Spulenparameter` for the coil. Nothing in them knows about a `Lagenaufbau`. The program now carries `invocation.aufbau` and already passes it to the script and electrical estimates, so the footprint has to take it too. I add overloads that take the `Lagenaufbau` rather than changing the existing signatures. The single-layer callers and the SVG export follow the same pattern, and one layer should give exactly the old footprint, so the caller can keep using the old path when `aufbau.Lagen == 1`. I also reorder the includes alphabetically.

On several layers, layer 1 goes on F.Cu, the inner layers on In1.Cu and onward, and the last on B.Cu. Pad 1 sits on layer 1. Pad 2 sits on whichever outer layer the conductor ends on. Vias become plated through-hole pads. In series they are numbered from 3 and belong to the net tie's group. In parallel they take the number of the pad they stand on. Tests should pin down the layer names, pad 2's side for odd and even counts, the via numbering in both modes, and that one layer gives the same output as before.